On Windows, diskpeel cannot open a D88 container whose path holds characters outside the system's ANSI code page, because the path arrives through argv already mangled. The tool should accept any path the user can type, as the other tools in the project are meant to.

Right now main reads argv directly. It treats argc == 3 with argv[2] equal to "-d" as the no-subdirectory form and rejects anything but argc == 2. It then hands argv[1] to D88Image::Open and to ProtectFile. On Windows argv comes from the ANSI command line, so a Japanese or other non-code-page path turns into question marks before we ever touch it. The platform header is getting an Arguments(argc, argv) helper. It returns the arguments after the program name, as UTF-8 from the UTF-16 command line on Windows and as the raw bytes elsewhere. The other platform calls take UTF-8 paths on Windows, so the container path should flow through that same vector.

I keep the same grammar: one argument, or a container followed by "-d". I index from zero now. The usage message still prints argv[0], since it is only a name for display. I take the container's c_str() from the const vector, which lives for the whole of main, so the pointer stays valid across Open and ProtectFile. Whether D88Image::Open itself opens the path as UTF-8 on Windows still needs a look. If it calls fopen directly, the fix is incomplete.

A test should pin down these cases: "-d" given second is accepted; no arguments or extra arguments print the usage message; and a container with a non-ASCII name opens on Windows.